Each numeric tuning setting in the detect/gain table states its default twice. One copy is a number, shown when the stored byte is out of range. The other is text, used as the value a newly created image holds. Every entry has to keep the two copies in agreement by hand, and nothing stops them from drifting apart. If they drift, a fresh image could hold one value while an out-of-range byte displays another. I want each of these settings to state its default once, and that one value should serve both purposes.

Today the local helper numberList takes an int fallback and stores it in noMatch. It also clears newText, so every caller then chains .newImage("...") with the same value written as a string. All nine entries do this: Sql detect set low/high, the two mic input gains, Mic amp gain, Max amp offset, the two tone amp offsets, and W/N Sql Difference. For each one, 219 and "219", 14 and "14", and so on sit side by side. They match now, but only by care, and the compiler has no way to catch a mismatch.

The cause is that the helper takes only half of the default. The simplest fix is to make it take the whole default. I will change the last required parameter from an int to a const char* byDefault. The helper derives noMatch from that string with QByteArray(byDefault).toInt() and applies newImage(byDefault) itself after with(field::kNormalises). Explicitly clearing newText is then pointless, because newImage presumably sets it, so that line goes. I keep the optional codec parameter last, so the sign-magnitude entry can still pass &kSignMagnitude after its default.

I could have kept the int and formatted it into text inside the helper. But newImage takes text, and I would rather not hand it a temporary formatted string whose lifetime I would need to check. A literal has static storage, so passing it straight through is clearly fine. Parsing in the other direction only needs toInt, and toInt copes with a leading minus sign. That matters for W/N Sql Difference, whose range runs from -10 to 10, although its default here is "4". I will add a one-line comment on the helper saying the default does double duty.

The edge case I care about is a default string that is not a plain integer. toInt returns 0 on failure, so a typo would quietly make noMatch zero while the new image still got the bad text. Every default in the table is a clean decimal literal, so this is acceptable. It is still worth guarding in a test. The other builders are being tidied in parallel, with the common key, label, offset and kind setup factored out. Field::custom, which numberList calls, should behave exactly as before, but I will confirm that it still sets kind to Custom and stores the codec.

A test should walk these nine fields and check two things for each. First, noMatch equals the integer value of its new-image text. Second, a freshly built image decodes each field to that same default, using the values 219, 14, 5, 45, 6, 43, 13, 10 and 4. It should also check that an out-of-range byte displays the default, and that W/N Sql Difference still goes through the sign-magnitude codec. Max amp offset is two bytes wide and should read back as 43.